Activity pictures are kept in memory at their full decoded size, even when the row thumbnail or the detail page shows them much smaller. A 700×700 photo in a small row view still holds all of its pixels. With many activities this wastes memory and can push other pictures out of the cache. Each picture should keep only as many pixels as the view showing it needs, in the list row and on the detail page. Screens and layout should still describe the picture by its real size, so the screen text and accessibility descriptions do not change.

The image loading layer is gaining a size-aware decode. A picture decoded for a view of known size keeps only the bitmap that covers that view, aspect kept and never enlarged. Its width() and height() stay the picture's own, while pixelWidth() and pixelHeight() report the smaller bitmap. The loader passes the view's frame, and a view with no size keeps the whole picture. That part is covered by the loader's own tests. What I still need is an activity-page test showing that the real screens benefit, because the pages only gain anything if their image views have a size by the time the loader runs.

The test serves a 700×700 PNG for one activity and opens the page. In the row, the image view tagged 101 should hold a bitmap exactly as large as its frame. I can assert that with equality because the row view is probably square, so covering it gives its own size. The detail page's view tagged 202 may not be square, so I don't assume its shape. Instead I check that the bitmap is narrower than 700 and equals Image::keptSize(700, 700, frame size). That ties the page to the published rule rather than to a number I'd have to hard-code.

The edge case I care about most is the description. pictureOf and the screen text must still say 700x700, otherwise screen readers and the existing "[picture WxH]" assertions would quietly start reporting the reduced size. If either view had a zero frame when the load started, the test would catch it, because the bitmap would stay 700 wide. I also want to check that the row and the detail page each get their own sizing from the shared cache at the same address. The loader tests suggest this works: a larger view rereads the disk cache, and a smaller one reuses the bigger bitmap.